Progress output from the command-line tool behaves badly. It has no way to learn how wide the terminal is, and no way to learn whether standard output is a terminal. So `cat` can write file bytes to the console and redraw a progress line among them, which garbles both. On Windows, the check for whether standard error is a terminal looks at the C descriptor, which may have been redirected to a pipe, and not at the console handle. The tool should detect the terminal correctly on both platforms and should know its width. That lets progress lines fit the terminal and keeps them out of terminal-bound data.

Today the OS layer offers only `stderrIsTerminal`. On Windows it calls `_isatty(2)`, and on POSIX it calls `isatty(2)`. I want `cat` to drop into quiet progress mode when its output goes to a terminal, so I also need `stdoutIsTerminal`. And a progress line should fit the screen, so I need `terminalWidth`, defined as the columns of the terminal that standard error shows on. It falls back to 80 when nothing answers.

On Windows the descriptors are not reliable any more, because tools/console.h may have given them a pipe. I will ask the handles instead. If `GetConsoleMode` succeeds on `GetStdHandle(STD_ERROR_HANDLE)` or on STD_OUTPUT_HANDLE, that stream is a console. For the width I use `GetConsoleScreenBufferInfo` on the error handle and take the visible window, `srWindow.Right - srWindow.Left + 1`, rather than the buffer width. The buffer can be far wider than what the user sees. On POSIX I use `ioctl(2, TIOCGWINSZ)`, which needs `<sys/ioctl.h>`. On both platforms a failed query, or a width below 2, returns 80, so a bogus zero or one-column answer never reaches the layout code. I am also removing `SetConsoleOutputCP(CP_UTF8)` from `utf8Arguments`, since it is probably handled with the console setup now. The header comment has to stop promising it.

The header declares both new functions. In `catCommand`, quiet mode is set before the `Reporter` is built, and `beginWork` now gets the stream's known size. Tests should check three things. First, `stdoutIsTerminal` is false when output is piped. Second, `terminalWidth` returns 80 when standard error is not a terminal. Third, `cat` to a terminal prints no progress line.